In the needle and frame-out dialogs, the list of stops gives no visible sign of which row is selected or which row has keyboard focus. When the operator moves through the stops with the arrow keys, or clicks one, nothing on screen changes in the list. They cannot tell which stop the dialog's checkbox and buttons will act on, so they can easily set a mark on the wrong stop.

The TDrawnItemDelegate paint override hands the whole cell to the form's draw_ callback and does nothing else. The override never calls QStyledItemDelegate::paint, so no selection or focus state from QStyledItemDelegate ever appears. The lists in TneedleForm and TfrmFrmout therefore look the same whatever the current row is. I can't fall back to the base delegate's selection drawing, because the custom drawing covers the whole rect. So I keep draw_ (inside save/restore, so its pen and brush changes don't leak) and draw on top of it. For State_Selected I draw a frame 3 pixels wide in the Active Highlight colour, with a miter join. I inset it by half the pen width so the stroke stays inside option.rect. For State_HasFocus I ask the widget's style, or QApplication::style() when there is no widget, for PE_FrameFocusRect, inset by 4 pixels so it sits inside the selection frame. Since the body moves out of the header, I declare paint there and define it in this source file with the extra includes.

The tests should pin down that the row's left edge, at the row's vertical centre, takes the highlight colour once the row is selected. Pressing Down should move that frame to the next row and clear it from the previous one. The tests should also check that the stop chosen by keyboard is the one the checkbox and needle choice apply to.